When Euler angles come out in gimbal lock, the note under them stays vague. It says θ2 lies at "0° oder 180°" or "±90°" and that only "die Summe oder Differenz von θ1 und θ3" is determined. It never says which bound θ2 actually sits at, or whether the sum or the difference is the quantity that holds.

The note should name the one bound θ2 lies beside, in the unit in use, and say plainly whether θ1 + θ3 or θ1 − θ3 is determined. A reader can then tell which combination of the shown angles stays fixed.

Today `GimbalLockNote` receives only the sequence text and the unit. It checks whether the outer axes are the same letter and then offers both possible bounds together. It also offers "Summe oder Differenz", because it never sees θ2 and knows nothing about the geometry of the sequence. The engine already sets θ3 to 0 when locked and gives θ1 the whole outer turn. So the note is the only place where the missing information shows.

Which combination is determined is a matter of the mathematics, not of the window. I want it worked out in the rotation library, beside `EulerAnglesOf`, from `ProductFormOf`. Take the form R_a(α)·R_b(β)·R_c(γ):
- For a proper sequence (a = c), β near 0 leaves α + γ, and the half turn about b reverses a, which leaves α − γ.
- For a Tait–Bryan sequence, the quarter turn about b carries c to ±a. Which sign applies depends on `HandednessOf(a, b)` and on the sign of β.
- For an extrinsic sequence, swapping α and γ changes at most the sign of α − γ, so the flag holds for lowercase sequences too.

Re-deriving this from the letters in the window code, as the old note did for the bound, would duplicate the library's axis conventions and could not be tested without Qt.

The function takes θ2 as stored, in the caller's unit. Locked angles lie only within `kGimbalTolerance` of a bound, so it must pick the nearest bound, not test for equality. For proper sequences the split falls at the quarter turn. For Tait–Bryan sequences it falls at 0. The note then formats the bound as 0°, 180°, 90° or −90°, or as 0, π, π/2 or −π/2 in radians, and inserts the matching combination. The callers of `GimbalLockNote` need to pass this reading instead of the sequence text, and that still needs a look.

The tests should pin the meaning down, not just restate the code. For every sequence in `kEulerSequenceTexts` and both of its bounds, (40°, bound, 25°) must produce the same quaternion, up to sign and within a few ulp, as (65°, bound, 0) when the sum is said, or as (15°, bound, 0) otherwise. The radian call must agree with the degree call. A few cases worked by hand fix the bound and the flag independently:
- ZYX at ±90°
- XYZ at 90°
- ZXZ at 0 and 180°
- extrinsic zxz at 179.99999°, near but not at the half turn